Two things about how a run reads its failure details are not right. First, the fill result keeps a pointer into the setting table just to report a refused setting, so anything that prints the result has to include the settings table to find the variable name and the refusal words. Second, whether a read failure points at a place in the template is inferred from the reason's wording class, not stated by the outcome table itself. The result should carry plain strings, and the outcome table should say directly whether a place is given.

Today TakeArguments copies `refused.row`, a pointer to a SettingRow, into `run.result.setting_row`. SettingWords then dereferences it for `variable` and `refusal`, so the result header forward-declares SettingRow and the words code includes setting_table.h. I want the result to hold only what is reported: the variable name and the refusal text, as two `const char*` fields. That means ReadSettings' refused value has to expose `variable` and `refusal` directly, and the check on it changes from `row != nullptr` to `variable != nullptr`. The refusal text may be null, and SettingWords already guards on that, so that case keeps its meaning.

In ReadTemplate the code asks `ReasonHasPlace(RowFor(coverage).reason)`, which derives "has a place" from the reason's detail kind. That is indirect: whether a read outcome was stopped at a unit is a fact about the outcome, so it belongs in the outcome row next to `reason` and `open_step`. I'll have RowFor return a small value, OutcomeCause, carrying `reason`, `open_step` and `placed`, rather than a reference to the table row. That way callers can't reach into the table, and ReasonHasPlace can go. OpenAndWait takes the same value type. I considered keeping ReasonHasPlace and only adding the field, but two sources for one fact would drift apart.

Tests should check, for each layer's outcome, that the keyed row in kOutcomeReasons matches what RowFor hands back in reason, open_step and placed. They should also keep asserting that EndMark and ZeroByte coverage are placed while ReadFailed and FileChanged are not.